The signed division routine and the big-integer multiply each open with the same seven-line prologue. It unpacks both operands, combines their NaN flags, takes each sign from the top word and negates to a magnitude. Keeping two copies of this sign-magnitude setup invites drift: a fix to one copy can miss the other. I want that shared step written once and used by both routines, with no change to what either routine computes. Any future signed operation should be able to reuse it as well.

Right now divide and bigint_mul each call unpack on a and b, OR together header_nan of both headers, read the signs as A[5] >> 63 and B[5] >> 63, and then cond_negate each operand by its sign. After that, divide checks B for zero and divides the magnitudes. bigint_mul calls mul_low and checks overflow against 2^384. The prologue is identical in both, so the only reason to touch it is duplication. Nothing is broken, but any later change to how signs or NaN are derived would have to be made in two places.

I'll write a small helper in the anonymous namespace. It unpacks both operands into caller-provided A and B arrays, writes sa and sb through references, and returns the combined NaN flag. Returning the NaN bits lets each caller keep its `u32 nan = ...` line, and out-parameters for the signs match how the arrays are already handled. I considered returning a struct or a full unpacked-operand type. That would also mean changing the declarations and later uses in both callers, which is more churn than two u64 out-parameters. The helper has to be defined before divide, since divide is its first user, and bigint_mul sits after the namespace closes but can still see it. The comment should state that the signs are stored as 1 for negative, because both callers rely on that when computing the result sign.

The order of operations must not change. The sign has to be read from word 5 before cond_negate runs, and the NaN flags come from the raw headers a[0] and b[0], not from the unpacked words. Existing tests for quot, rem, quotrem and mul should already cover this. I'd make sure they include every combination of operand signs, a NaN on either side, division by zero, and a multiply that overflows. Identical outputs before and after are what the refactor needs to show.